Closing the main window during a purge run works differently on the Qt and Win32 front ends. Each one separately remembers that a close was asked for, asks the run to stop, and ends the dialog later through its own callback. The wanted behaviour is one shared rule on both platforms: Escape, the close box or Exit during a run asks the run to stop, and the dialog closes only after the run has reported how far it got.

Today CMainDialog overrides done(): if m_logic.Running() it calls m_runWatcher.RequestStop(), saves the result in m_endAfterRun, and returns. EndIfAskedDuringRun, passed to ConnectControls as a callback, later replays done with that result. Win32MainDialog repeats this with a bool, OnCommand(IDCANCEL) and AfterAction. Both copies call m_logic.Ending() before they end. Two copies of the same state machine can drift apart. The logic already knows when a run is going on and already holds the watcher, so I am moving the rule into MainDialogLogic::Close(bool accepted). It will also cover the logic's own Exit path, which it replaces.

For this the logic needs a watcher that can also end the window. So I am splitting the platform part (QtRunWindows, Win32RunWindows) from a shared WindowRunWatcher, and WatchRunsWith takes an IWindowRunWatcher. On Qt I override reject() to call Close(false) and drop done(). On Win32, IDCANCEL just calls Close(false). The field must not be committed while the dialog ends. A second close during a run must not stop the run twice or end the dialog early. A test should pin down that Close during a run asks the run to stop, reports the run's result, and only then ends the dialog with the right accepted value.